The catalogue window lets the operator manage a car model's parts and prices, but it gives no way to see or change that model's service intervals: oil service, inspection 1 and inspection 2, each by kilometres and by months. The operator should be able to view and edit these per model and save them. Unreadable entries must be refused with a message naming them, and nothing should be stored when that happens.

The window header declares the model combo, the table view and the status label. It has no controls for intervals, even though the catalogue store can probably already read and write them per model (intervalsOf, serviceIntervals). I plan a row of six line edits, held in a std::array so the index can be (service − 1) × 2 plus one for months. intervalField(service, months) exposes them so a test can drive them. showIntervals clears the fields and refills them whenever the shown model changes. If the intervals cannot be read, it says so in the status label.

saveIntervals reads every field with ServiceDue::readInterval and collects each refusal under the field's accessible name, for example "Oil service months". If any field is refused it shows one notice and stores nothing, so a half-valid set is never written. An empty field stands for "no limit by that measure". Saving gets its own button and does not wait on leaveEdits, because intervals are separate from item edits. The test should pin down that values are shown formatted ("10,000"), that a cleared month field is stored as none, that other models keep their own intervals, that a refused save names each bad field and changes nothing, and that the stored values show again after discard.